The command-line tool parses update, reset-counter and usb-serial but refuses to run them and tells the user to open the window instead. Scripts and terminal users need to run these maintenance steps directly. Every question the printer code asks along the way must then be answerable without a window: from a terminal, or from the command-line choices (a general yes, remove or keep the print queues). The tool must also know when a question such as offering to remove this printer's print queues is finished, so it can wait for it and report the outcome reliably.

Right now every dialog goes through showCustomAlert, which fills a pm::AlertRequest with the title, the buttons, the printer name and an escapeButton found by looking up a translated "Cancel". After that an optional layout callback can adjust the request. The request says which button backs out. It does not say which button means "go ahead", and it does not say which printer the question belongs to beyond a display name. A window can get by with that because a person reads the text. A command-line run with a yes policy cannot. It has to know which button a yes presses. If several printers are being worked on, it also has to tie each answer to a printer, and a display name is not a dependable key for that.

So I will add an accept index and the printer's identitySerialNumber to each request. I set the serial number in showCustomAlert before the layout callback runs, so a caller can still override it. Button order varies from dialog to dialog, so the accept index belongs with each caller. The unexpected-update-mode prompt puts "Update Firmware" second. The queue dialog puts "&Remove" first and "&Keep" second. Trying to guess the accept button from translated titles, the way escape is guessed today, would break under localisation. For plain yes/no questions I will add a confirmation variant of showAlert. It marks the last button as the one to accept and does not replace an empty title with "Alert". One case needs a check: with no button titles the index comes out as -1, so I have to confirm that the answering side reads -1 as "nothing to accept".

The queue dialog is different. A general yes should not quietly delete the user's print queues. That is why the command line has a separate remove/keep choice. I will flag that request with acceptRemovesSettings, so the answering side can tell that accepting here removes configuration and must follow the queue choice, not the plain yes. How the policy uses that flag still needs a look on the answering side.

deleteExistingPrinterQueues returns void and then finishes at whatever point it likes. A command-line run that goes on to its next step, or exits, cannot tell when it is done. I will give it a done callback and call it on every path. Those paths are: no listing from the print system, no queue pointing at this printer, demo mode where changes are not allowed, the user keeping the queues, and the end of the removal on the command queue. A small settled lambda that checks done for null keeps each early return to a single statement, and copying it into both closures keeps it alive across the asynchronous hops. In the removal path, settled runs after the report alert has been requested but before anyone answers it, because that alert's completion is nullptr. That means "settled" marks the end of the removal, not the dismissal of the report. Every caller of deleteExistingPrinterQueues has to be changed to the new signature, either passing a callback or passing an empty one.

The window keeps working as it does. Escape on the queue dialog stays at 1, and the remove/keep handling and logging stay the same.

Tests should run the command-line binary in demo mode, where printSystemChangesAllowed is false. They should check that the queue step still completes, so the update run does not hang waiting for a callback that never comes. They should also check that a yes policy presses the accept button of confirmations and of the update-mode prompt, and that queue removal follows only the explicit remove/keep choice.